Calls to `Directory::step` are hard to read. It takes two bare booleans, one for the direction and one for whether to enter `from` or move past it, so a call like `step(track, true, false)` means nothing without opening the header. The playback code and the tests are full of these calls, and it is easy to swap the two arguments without anyone noticing. Each call site should state plainly which way it walks the tree and whether it wants the neighbouring track or a track inside `from`. The behaviour itself should stay exactly as it is.

Today `Directory::step(from, forward, enter)` packs two unrelated choices into two `bool` parameters. When `enter` is true it returns `end_track(from, forward)`: the first or last track inside `from`, or `from` itself if it is a track. Otherwise it walks up from `from` through its parents and finds the neighbouring track in tree order, wrapping at the ends, and returns null when `from` has no place in the tree. The header comment explains all of this, but a call site only shows pairs such as `true, false` or `false, true`. Both parameters have the same type, so the compiler cannot catch them being swapped.

The cause is the signature, not the behaviour. I want each call to say its meaning in words, so I am giving each choice its own scoped enum inside `Directory`. `Direction` has `backward` and `forward`. `Reach` has `past`, for the neighbouring track with wrap-around, and `inside`, for the first or last track within `from`. Because these are two separate enum classes, swapping the arguments or passing a stray bool becomes a compile error, and that is the main gain.

I thought about other shapes the code suggests. One is splitting step into two named functions, one for neighbours and one for end tracks. That would duplicate the direction parameter and split a comment that reads well as one thing. Another is one four-valued enum. That would tangle the two independent choices and force the body to decode it again. Two small enums keep the body almost unchanged: I derive a local `forward` bool from `direction == Direction::forward`, test `reach == Reach::inside` where `enter` was tested, and leave `end_track` and the walk alone. The doc comment moves onto the enum values, and the comment on `step` itself becomes shorter.

Every caller has to change. The player's auto-advance after a track ends, when shuffle is off, becomes forward/past. The `key_z` and `key_c` handlers become backward/past and forward/past. The directory tests and the deep-nesting test elsewhere need the same mechanical translation: `true, false` becomes forward/past, `false, false` becomes backward/past, and the `enter` cases become inside with the matching direction. I need to search the whole project for any other `step(` callers, because an old call would no longer compile.

The edge cases are the same as before, and the tests should keep pinning them down through the new names. Stepping past a track that has no parent chain, or past a node of the same name that is not in the tree, returns null. Stepping past the root returns null. Stepping past the only track returns that track, in both directions. Stepping backward/inside on a track returns the track itself. Stepping inside the root gives the first or last track. Nested folder tracks still come before a folder's own tracks. Wrapping still works both ways.

For the tests, I am not adding new behaviour checks. The existing assertions already cover every combination of the two choices. So the work is a faithful translation where each old bool pair maps to exactly one enum pair, and the expected results stay the same. If the suite still passes after the translation, that shows the refactor kept the behaviour. The enum types then stop the two arguments from being swapped again later.